The slips command loses and mishandles data in several ways. Account fields given on the file's issuer (the correspondent bank and account, CIP, BoletoResponsabilidade, ImprimirDigitoBoleto, NossoNumeroRegraPadrao) never reach the slips. A negative amount is not stopped before the PDFs are made, and a failed render can leave a partial PDF behind. A return file that is cut short, has no trailer, or is not a return at all can produce a report of part of the slips, or a misleading bank. Each case should be refused with a message that names the file, field or slip, and leave no output behind.

When LerTitulosJSON reads a file-level Cedente, it builds each slip by calling Cedente.Assign on the file's issuer. It then copies IdentificacaoEmpresa and CodigoEmpresaBanco by hand, because Assign leaves them out. Assign probably leaves out more than those two. The correspondent bank, agency and account fields, CIP, BoletoResponsabilidade and the two numeric switches ImprimirDigitoBoleto and NossoNumeroRegraPadrao are all accepted by the JSON reader, yet they come out empty on the slip. A slip that carries its own Cedente is read field by field and probably keeps them. So the loss depends only on where the issuer is written. I will move the copy into one helper that calls Assign and then fills in each member Assign skips. I prefer that to changing Assign, which other code probably relies on as it is.

To pin this down, the test sets every text member of TbkContaBancaria to a distinct value, built from a table of JSON names and member pointers. It reads the file once with the issuer at file level and once inside a slip, and checks every member and both integers in each case. Later additions that Assign misses will then show up by name. A misspelled key such as "CIPP" must still throw, so the reader stays strict.

A negative ValorDocumento currently reaches the barcode and the fixed-width writer. Nothing there refuses a sign, so a minus can end up in the digits or a value can be cut to fit. The writer should check each numeric, non-date field and reject a leading '-' or text longer than the field's width. It names the field and its positions, as its reader errors already do. The slips command should stop with a message that gives the amount in Brazilian format and both the Nosso número and the Seu número. The test asserts exit code 1 and that exact message. It also asserts the pdf folder is absent or empty.

That last check also covers a slip that fails halfway through rendering. Pdfs reserves a path and then calls RenderizarPDF. If rendering throws, the reserved or half-written file stays there. I will wrap the render so that a failure removes the file, ignoring any error from the removal. Nothing else about the path or the output line changes.

For returns, BancoDoRetorno reads the bank from columns 77–79 of any 400-character first line, and columns 1–3 of any 240-character one. So a file of arbitrary bytes that happens to be 400 wide names a bogus bank. I will trust a 400-wide line only if it starts with "02RETORNO01COBRANCA", and a 240-wide line only if column 143 holds "2". Any other line yields no bank, and the command reports that the file is not a CNAB400 cobrança return. The test builds three 400-byte lines of high bytes to check that.

Truncation needs two cases. A last record shorter than 400 positions must be refused with the line number and both lengths. A file whose last full line is a detail, not the trailer, must also be refused. Where that detection lives still needs a look, probably in the return-reading path. In every refused case the report file must not exist, so the test checks that after each one but the cut file.